VCF records that carry the missing value "." for a numeric INFO or FORMAT annotation, such as MBQ=. or AF=., currently make the tumor/normal filters throw an invalid-value error. A lone "." should count as the annotation being absent. A "." inside a multi-value list should still be rejected.

Today getInfoDoubles, getInfoInts, getFormatDoubles and getFormatInts return the fallback only when the key or sample is missing or the value list is empty. A single "." goes on to convert, which sees text that does not begin with a number and throws InvalidArgument. VCF uses "." as its standard missing marker, so well-formed input ends up rejected. I will add one shared check, used by all four accessors, that treats an empty list or a list holding just "." as missing. I am not putting special handling into convert, because a "." next to real values, as in MMQ=60,., is an ambiguous partial list and should keep failing. The header comment needs to describe the new fallback case.

The filter tests should cover three cases. MBQ=. in INFO and T:AF=. in FORMAT should each behave like an absent annotation and give no filter hit. MMQ=60,. should still throw "Invalid MMQ value '.' at chr1:100".